Tests that drive the main window against a simulated serial module each repeat the same setup: write a COM3 at 9600 baud comm setting, link a module, record messages, then open the window. Every test carries this boilerplate. A shared ready-made setup is wanted, with simple ways to read the module's last request and to wait for a given number of requests.

Right now the test helpers give me `LinkedModule`, the line checks `LineBaudRate` and `LineIs8N1`, and presumably `ProgramDir` and `MessageRecorder`. Each window test probably builds these by hand and then constructs `frmMain` on the directory path. I'll add a fixture struct whose constructor writes "3,9600\r\n" through `dir.writeCommSet` and then creates the window. Member order matters here. `dir` comes first, then `module` linked to port 3, then `messages`, and the window is held in a `unique_ptr` so it is built only after the comm-set file exists. Destruction runs in reverse, so the window is torn down before the module and the directory go away.

`lastRequest` returns an empty vector when no frames have arrived, so callers don't index into nothing. `requestsReach` passes a count and a fixed three-second timeout to the sim's `WaitForRequests`. The count is the total number of requests, not the number of new ones. Existing window tests should probably move to the fixture, and that still needs a look.